The command manager's add takes a raw pointer and quietly deletes it. It does this when the manager is disabled, when the command is empty, or when the run throws. Callers cannot see from the signature that ownership moves. The manager should take ownership explicitly, so the type says who deletes the command. The test helper that runs a command and checks undo/redo should accept owned commands too, while existing tests that pass raw pointers keep working.

iComManag::add is changing to take a std::unique_ptr<iCommand>. The command is then freed by the owning pointer on every early return and on a throw. Ownership is released to the lists only once the run has succeeded. So this test helper, expectRunUndoRedo, can no longer hand a raw iCommand* to manager.add. I make its main form take a unique_ptr and move it into add. That needs the memory header here. Everything after the hand-off stays as it is: the undo list size check, the integrity check, the snapshots, and undo and redo twice.

Many tests build a command with new, call prepare or fill on it, and then pass the raw pointer. The dedupe fixture's call with d is one of them. Rather than rewriting every such call, I keep a raw-pointer overload. It wraps the pointer in a unique_ptr and forwards, and a comment states that ownership passes.

A nullptr still works, because add returns early on an empty pointer. In that case, though, the helper's check that the undo list grew would fail. Tests should pin down two things: an empty command is dropped without reaching the undo list, and the run/undo/redo round trip still restores exact sheets.